Several source files do not follow the project's formatting style. Some lines run past the agreed line length: the tariff constant initialisers, the pension allowance initialisers in the yearly constants, and a few calls and conditions in the engine's line answerer. Case labels inside switch statements are indented one level deeper than the style allows. This makes diffs noisy and makes the files awkward to read side by side. The code should be reformatted to match the house style without changing what anything computes.

The yearly constants file defines the progressive tariffs for 2004 and 2005 as single long brace lists of twelve numbers. Each year's pension allowance is one long designated initialiser with share, annual cap in cents, and monthly and yearly supplements. YearConstantsOf switches on the rule year and returns kYear2002, kYear2004, kYear2005, or kYear2006 by default. Its case labels are indented one step inside the switch. MRE4's dispatch on Rules().Pensions() uses the same indentation. The engine line answerer has several statements, an if with its continue, and one function signature that all run past the line limit. The values themselves are fine. The only problem is that this text does not match the style the rest of the code is held to.

I am re-running the formatter over these files rather than hand-editing, so the result is whatever the style rules produce and stays reproducible. The formatter breaks the long tariff lists into two rows and pads the numbers into aligned columns. That layout is odd for a tariff, but it keeps the twelve parameters in order. I am not splitting the lists by meaning or adding comments per field, because the next formatting pass would undo any manual layout. Pension allowance initialisers become one designator per line, like the tableAllowances block beside them already is. Case labels move to the same level as the switch. Short one-line cases such as "case 2002: return kYear2002;" stay on one line.

The main edge case is making sure nothing but whitespace and line breaks changes. I need to check that the numbers in kTariff2004 and kTariff2005 keep their order. For example, 793.1 and 883.74 must remain the fifth element, and 0.45 and 0.42 the eleventh. Every designated field must keep its value: 307200 and 300000 for the caps, 75 and 900 for the 2005 supplements. In the answerer, the if that returns AnswerByChart and the one that swaps in kYear2002 must keep their single-statement bodies after being split over two lines. Otherwise control flow would shift, and without braces that is easy to get wrong.

Other files change along the same lines: the MRE4 switch and the PensionAllowance call in MRE4_2005, and the answerer's error message and AnswerLines call. Any other files the formatter touches probably belong in the same sweep, so the style is applied once everywhere.

No test should change. The existing tariff and batch tests should produce identical output, and that is the real check that this is formatting only. If the project runs a format check, it should now pass on these files.